Some places cut text at a fixed byte count. The test comment names the thread name and the chunks of output that the harness captures. When such a cut lands inside a multi-byte UTF-8 character, the piece ends with a broken sequence, and the next piece begins with stray continuation bytes. The utf8 helpers can decode and validate whole strings, but they give no way to find a safe place to cut. The UTF-8 support should be able to move a cut back to a character boundary, and to say how many bytes at the end of a buffer form a character that is not yet complete.

Today the utf8 code has decode, which returns a code point and a length for a well-formed sequence, and is_valid, which walks a whole string. Both work forward from a known start. Neither says where a character begins when I hold an arbitrary byte offset, and neither says whether a buffer ends partway through a character. Code that cuts at a byte limit can therefore split a character in two. I plan three small helpers. sequence_length gives the expected length for a lead byte and 0 for a byte that cannot lead, built on the existing lead_of table. sequence_start steps back over continuation bytes. unfinished_tail uses both to count the trailing bytes of a sequence that is not complete.

I don't want a full backward decoder. A cut only needs a boundary. sequence_start therefore walks back at most three continuation bytes, because no sequence has more. That bound keeps a long run of stray continuations from pulling the cut back without limit: from offset 5 in "a" followed by five 0x80 bytes it stops at 2. It also stops at index 0, so at 1 in two 0x80 bytes gives 0. unfinished_tail reports a tail only if the byte it lands on claims more bytes than remain. C0, FF and a run of continuation bytes report 0, and those bytes stay in place for the decoder to reject later. An empty string also gives 0.

The tests should cover cuts inside two-, three- and four-byte sequences, a cut right after the leading ASCII byte, the capped walk over stray continuations, and each length of incomplete tail. They should also check that a complete four-byte sequence gives no tail, and that lead bytes map to lengths 1 through 4 while 80, BF, C0, C1, F5 and FF give 0. The callers that cut the thread name and the captured chunks probably still need a look so they can use these helpers.